The editor tests still call form handlers such as `Label2Click` and `testmultimedialny1Click` directly through a guard wrapper. They never go through the menu items, link labels or buttons a user would actually use. A broken connection between a control and its handler would therefore go unnoticed.

The editor tests should drive the form only through its real controls. There should also be one end-to-end check: write a short test in the editor, open it in the runner, answer it, and confirm the report shows the right score. That proves the two halves agree on the saved file.

Today the `Editor` fixture has a `run` helper that takes a pointer to a `TForm1` member and invokes it inside `platform::HandlerGuard(fake.boxes)`. `enter()` calls `Label2Click` that way, and several tests toggle the multimedia option by calling `testmultimedialny1Click` the same way. This exercises the handler bodies, but it skips the signal wiring, the enabled state of the control and any checkable-action behaviour. A test could pass while the menu item or link does nothing for a real user. I want every step to go through a widget or an action, so the fixture should stop taking member pointers at all.

For the multimedia option, the natural replacement is `f.testmultimedialny1->trigger()`. That is what the menu does, and the tests that follow already assert `isChecked()` flipping between toggles. Going through the action makes those assertions check the real checked state rather than whatever the handler happens to set. I'll give this its own small helper, `toggleMultimedia()`, so the call sites read as intent.

Entering the editor is less straightforward. The obvious choice is clicking `Label2`, the "zapis tekstu" link. But that link is disabled while the editor is entered, and `accept()` calls `enter()` even in tests that are already inside the editor. A click there would silently do nothing. So `enter()` triggers `nowy1`, the "napisz nowy test" menu action, which stays usable, and I'll put a comment on it saying why. Where a test specifically checks what entering does from the start page, I'll click `Label2` directly. That way the link itself stays covered, and the comment in that test will say it enters by the link. The `click` helper is widened from `QAbstractButton*` to `QWidget*` so labels can be clicked too. Once nothing uses `HandlerGuard`, its include goes. Whatever protection the guard gave should probably come from the application's own dispatch now, and that is worth a look elsewhere.

The end-to-end test does the following:
- Clicks the link, retypes the name to "runda" and accepts it.
- Writes three questions, with `New` between them. `Save` is clicked after the first two only, because the last one must be written by `zakonczzapis`. That checks that finishing saves the pending question.
- Asserts no error boxes and exactly one `Saved` information box.
- Clicks `Label3` ("czytaj test") and finds "runda.TST" in `FileListBox1`. Clicking the item's rect opens the test, and `PytLabel` should show the first question.
- Waits for the `TRaport` window to be exposed and types "Ola" into `imieEdit`. After `Zamknij`, the main form should be enabled again.

It needs `runner/Unit2.h` and `QToolButton`, since the answer choices `A`–`D` are tool buttons.

For the score, the correct answers are B, C, A and the test picks B, A, A, so exactly two are right. The final assertion pins the full `wynik` text, including the name, the quoted file stem and "2 z 3". That catches both a wrong count and a wrong name being carried through. Choosing a mix of right and wrong answers, rather than all right, matters here. With all answers right, the check could not tell a correct scorer from one that always reports full marks or one that reads the wrong answer column.

Beyond the new test, each existing call site changes only in how it reaches the same behaviour. The assertions around them stay as they are, so the existing expectations now also vouch for the UI wiring.